When a bound method, constructor or class method gets too many positional arguments, its TypeError does not match what Python says for the same mistake. Python counts self (or cls) in both the number the method takes and the number given; our messages leave it out, so both numbers are one too low. Plain functions are already right. The messages should match Python exactly.

Today `Signature::too_many` builds its message only from `params_`. It counts the required parameters (those without a default), compares that count with the full parameter count, and reports the caller's `given` unchanged. For "Account.set_bic" with two required parameters, a call with three arguments gives "takes 2 positional arguments but 3 were given", where Python would say 3 and 4. The constructor also has a leftover line that sets `name_` to "__init__" when it already is "__init__". That line does nothing, and I will drop it.

I will give the signature a `method_` flag. When it is set, one is added to the required count, to the total and to `given`, and the "takes N" versus "from R to N" choice is made on the adjusted numbers. A dotted qualname already marks a method, constructor or class method, so the constructor sets the flag from the dot, and the header comment should say so. `def_method` also marks its signature through a small `bound_to_self()` setter, so a method is counted even if its qualname has no dot. I am changing only this message; the other binding errors probably need a separate check against Python. Tests should pin down the method case with all parameters required ("takes 3 … but 4 were given"), the case with defaults ("from 2 to 3"), the singular "was"/"argument" wording, and an unchanged message for a plain function.